The owners-and-properties listing of a community has no way to search by owner, and its receipts window is opened from the property code alone. It should show the receipts of one owner within the chosen community, newest first. After any receipt action it should stay on the same receipt. It should not offer change of holder or of account. The listing needs a text search on the owner's name that ignores case and surrounding spaces. Both windows must also open through the registered receipt entry points.

Today the AbrirRecibosInmueble entry takes only a property code (INMUEBLES.CODIGO), so the window cannot tell which owner or community the user came from. An owner with receipts in two communities would see them mixed together. I change the entry to take the owner code, the property, the owner's name and the community, and the window filters on owner and community. RegistrarEntradasRecibos also has to register AbrirPropietariosPropiedades and AbrirRecibosInmueble next to the other receipt entries, including uRecibosInmueble.h. Any caller still passing a single int has to be updated, and I need to look for those.

On the listing side, Buscar filters the grid by owner name. Names are stored in whatever case was typed, so the match has to ignore case, trim the text, and match a fragment such as a single surname. An empty string restores the full list. After each receipt action the window reloads, and it has to locate the receipt that was current rather than jump back to the first row. The holder and account actions are hidden because this context pins a single owner.

The test names the owner 'GARCIA LOPEZ' and the other client 'martinez'. It gives the owner a receipt in a second community and adds a receipt 505. The listing for community 1 must show 3 rows. "lopez" and " garcia " each give 1, "MARTINEZ" gives 0 (probably because that client is not an owner listed there), and "" gives 3. The owner's window for community 1 must hold 2 rows with 505 current. Running the judicial action on 500 must leave 500 current and mark it reclamado. The titular action must not be visible.